The diphone list loader keeps its own private copies of small text helpers: an ASCII lowercasing routine for single characters and for whole strings. It also relies on TTS-local helpers for trimming lines and reading data files. Other modules carry near-identical copies of the same code, so case folding and file reading can quietly drift apart between components. The diphone list should fold case, trim lines and read its data file through the project's shared facilities. Its behaviour should stay the same: case-insensitive sorting and lookup of diphone names, and skipping of comment lines.

Today the file defines AsciiLower and LowerAscii in its anonymous namespace. LessNoCase uses them to sort names_ without regard to case, and Parse and Has use them to fill and query lower_names_. Load reads the file through ReadTtsDataFile, and Parse trims each line with an unqualified TrimBlanksAndControls that probably comes from tts_text.hpp. Elsewhere the project is moving these helpers into base, which gains string overloads of AsciiLowerCase and a TrimBlanksAndControls, and into files::ReadDataFile. The prosody table reader and the voice loader are being switched to the same helpers, and the ini code drops its own Trim and LowerAscii.

So I delete the local helpers and call base::AsciiLowerCase, using the char overload in the comparator and the string_view overload for whole names. I could keep thin local wrappers, but that keeps the duplication the move is meant to end. I include files/file_reader.hpp. Because I now qualify TrimBlanksAndControls with base::, the base header has to be reachable, probably through tts_text.hpp. I need to check that. I also need to check whether ReadTtsDataFile has any callers left, and whether its old size or error handling matches files::ReadDataFile. If it does not, Load's behaviour on empty or oversized files may change.

The edge cases are high bytes. The old code lowered only A through Z. base::AsciiLowerCase should do the same, and must not apply 1252 folding. Otherwise names with accented letters would sort or match differently. The comparator still casts to uint8_t, so bytes above 0x7F order after ASCII. A test should check that Has matches across letter case, that names_ sort case-insensitively, that lines starting with '!', '*' or ';' and blank lines are skipped, and that Load returns false for a missing file.